Today there are two descriptions of the fifteen-field, 60-byte timing block. The driver header defines one with camelCase fields, and the monitor-database code uses one with upper-case fields such as PIXEL_CLK. Timings should be one shared type, so they can pass between the two without copying field by field.

The driver header declares TimingBlock with fifteen LONG fields: pixel clock in kHz, the horizontal and vertical display, porch, sync and overscan values, the two enables and the two polarities. It also declares kTimingBlockBytes as 60, a static_assert on that size, and operator==. The escape code converts these blocks to and from bytes with its own private helpers, DecodeTiming and EncodeTiming, built on PutWord and GetWord. The monitor-database code probably has its own block with upper-case names. So the field order and the byte layout live in more than one place and can drift apart.

I'll move the struct, the size constant, the static_assert and the equality declaration into a header that both sides include. The driver header will just include it. I'll keep the camelCase names, so every PIXEL_CLK-style access in the monitor code and its tests has to be renamed. The file keys stay upper-case strings, kept in tables that point to members. The escape code will read a block through one shared little-endian reader instead of keeping its own decoder. A test should check that the field order gives the expected fifteen values, and that 60 bytes read back field for field.